Every message the program shows the user is written inline, in Italian, in whichever file happens to show it. The same sentence is often typed more than once: "Errore" appears as a caption in several files, and the "save already in use by another conversion" warning is copied between the patch job and the restore-from-backup code. Some wording even lives in the platform layer's path-length check. All user-facing texts should be in one place, with identical wording and bytes, so that they stay consistent, can be reviewed together, and can later be translated or corrected without hunting through the code.

Right now the patch job keeps its own block of constants in an anonymous namespace: the "Errore" caption, the messages for a save or log that cannot be opened, temporary files that cannot be written, a backup that cannot be made, a save that cannot be overwritten, a save already in use, and the three outcome texts that runPatchJob picks between depending on clean and success. A few strings are not even constants. Restore's warn passes the caption directly, and readSave builds its FormatError with the literal problem text "lettura non riuscita". The restore code and the startup code each have their own block, and the Windows entry point declares its own ErrorCaption too.

The problem is duplication and scatter, not a bug in any one message. SaveInUse is spelled the same way in two files only because someone copied it, and nothing keeps those copies in sync. The path-length warning is worse. tooLongPathMessage probably builds the whole Italian sentence inside the platform layer, so the one piece of code that should only know about file system limits also owns user-facing wording.

I'll put every user-facing string in a single header in the game layer, under a texts namespace. Each string stays a plain named constant, the same shape the files already use, so each call site just swaps a local name for a qualified one. I'm not going with a keyed lookup table or a resource file. That would change how every message is fetched, and it isn't needed to get one place to edit. A few names get clearer now that they share a namespace: CannotOverwrite becomes CannotOverwriteSave, because restore has its own "cannot replace" text, and the outcome texts get a Patch prefix. The messages that contain a file path, the damaged backup and the too-long path, become small functions next to the constants. For the path check, the platform function should only report which path is too long, as firstTooLongPath. The texts header then turns that path into the sentence. That keeps wording out of the platform layer.

Other code has to follow. Restore and Startup need the same rewiring, and so does the Windows run function's caption. Every other caller of tooLongPathMessage also has to move to the new function. Startup's checkPathLengths probably calls it, and it still needs a look. FolderPickerPrompt is used unqualified in Startup today, so wherever it is defined now, that definition has to move into the shared header rather than exist twice.

The tricky edge is the encoding. Several strings carry Latin-1 bytes written as escapes, \xE8 and \xE0, and the message boxes presumably rely on those exact bytes. The strings have to move byte for byte, escapes included, and I must not retype any of them as UTF-8. The existing odd spellings, such as "direcory", should move unchanged for now. Fixing wording is a separate decision. The outcome mapping in runPatchJob also has to keep its order: clean first, then success with untranslated phrases, then failure.

Tests should pin the actual text. For each failure path in openJobFiles, replaceSave and convertSave, assert the exact message and the icon shown: Warning for a busy save, a read-only save or a failed backup, and Error for a save or log that cannot be opened. Also check that the caption is still "Errore", that a failed read still reports the same problem text, and that the three outcome texts come back byte-identical. A too-long path case should confirm the warning still names the offending path.